A release manifest records each profile's image and outputs, but not the factory files built from a memory map, the .bin and its optional .s19 and .hex, nor the layout of regions they were built from. Without that record, verify cannot later show that a factory file, one of its regions, or a file placed into a region is the one released. The manifest should carry this per profile, read back exactly as written, omit it for profiles without a map, and refuse manifests whose factory values are out of range, malformed or misordered, naming the offending field.

The manifest tests build everything from SampleManifest, which has no factory data. The round-trip test checks header, endianness and output paths, and hostileValuesRefused_data edits one JSON path in a valid document and expects a named error. None of it touches the new factory entry on ManifestProfile, an optional ManifestFactory with an erased byte, files whose kinds come from FactoryFileKinds with "bin" first, and regions whose content is one of FactoryContentNames. The parser now has readFactory, readRegion and readSource, and this file has to pin down their behaviour.

I want one fixture, FactorySample, built on SampleManifest, so every existing expectation still holds. I set erased to 0x00, not the default 0xFF, so a round trip proves the value was actually written and read. I list only "bin" and "hex" files, skipping "s19", to show that the later kinds are optional. I use two regions: an "image" region marked boot, with 736 data bytes and the rest of its 2048 as fill, and a "page" region copied from it but moved to the next 2 KiB, with content "file", boot false, and an "ihex" source given as a relative path. Copying keeps the fixture short and makes the differences between the two regions plain.

For reading back, I check that the plain sample has no factory, because the key is left out for a profile without a map. I also want the factory sample's JSON to survive parse and rewrite byte for byte. Comparing the serialised text covers every field without a long list of QCOMPAREs. I also assert that the erased byte is written as the string "0x00", two hex digits, and that the second region's source format reads back as "ihex", because the source is only read when content is "file".

For hostile values, I switch the base document to FactorySample. The old rows change keys outside the factory, so they should fail exactly as before. The new rows can then reach into profiles/0/factory. The region rows target regions[1], the file region. A size of 2^32 must be refused as not a whole number, with the limit in the message. readRegion bounds size by 0x100000000 minus the start, so the row's expected text needs checking against what the parser actually prints. An unknown content such as "ram" must be named against the allowed three. An absolute source path like "/dev/zero" must be refused as not relative to the manifest's folder. A file region with its source removed must say the source is missing. Further rows cover changing files[0]'s kind to "s19", which must say the .bin comes first, and an erased value of "0x1FF", which is not two hex digits.

Some of these expected strings are fragments, such as "regions[1].content is ..." without the profile prefix. The check is probably a substring match on the error, so I keep fragments that are still specific. I still need to confirm that against the body of hostileValuesRefused.

Other files carry the rest: the header structs, the parser and writer, and the CLI tests in which release records factory files and verify reports tampered bytes, missing files and lying regions. This file only needs the round trip and the refusals.